Recordings cut short, usually by a power loss, so that their index was never written, look exactly like whole recordings in the folder's list. Users cannot tell which files are damaged. Such lines should stay in the list but stand out in another colour, with a tooltip giving the reason and saying the file can be repaired.

Right now `RecordingList::AddRecordingLine` builds the line text from the name, size and kind and passes it to `AddListLine`. That helper creates the `QListWidgetItem`, inserts it, updates the horizontal extent, and returns nothing. So the caller cannot style the item it just added. I'll have `AddListLine` return the item and add a static `MarkCutShort(item, path)` that asks `RecordingCondition::Of` about the file. Only for `kIndexMissing` does it set a foreground colour and a tooltip built from `RecordingCondition::Reason`. Every other case is left untouched, including a file that is not a video at all. Leaving the line in place, rather than hiding it, matters because the file can still be repaired. Checking only top-level box headers keeps the scan cheap.

The header needs a forward declaration of `QListWidgetItem`, and the class comment should describe the new look. The test writes three files: a complete box layout, an unfinished `mdat` box written with size 0 and no `moov`, and a file that is plain text. It should check that every line still shows the usual text. Only the cut-short line should have a different foreground and a tooltip that mentions "power loss".